Dense solid lines that run mostly rightward, such as long noisy series, spend most of their drawing time on blends that a later pixel column overwrites anyway. I want the canvas to skip that wasted work for opaque colours while every drawing stays within 2 of the exact one at every pixel ratio. That guarantee depends on two facts about how the engine blends and how it shapes segments. Neither fact is checked today. Both need exhaustive tests, so that a later change to the tint tables or the segment shapes cannot quietly break the bound.

The skipping argument, which I am writing up as point 8 of the decimation notes, has two premises. The first is about blending: once a pixel has taken c_iStrongBlends blends of an opaque colour at c_iStrongCoverage or more, each channel ends within 1 of the colour. That holds whatever it started at and whatever other blends of the colour come before, between and after. The second is about shapes: in the device column just left of the pen, a vertical segment covers every row it spans whole at least as strongly as c_iStrongCoverage, where the pen covers that column strongly at all. If either premise fails, the look-ahead can leave a pixel off by more than the bound. So each premise gets its own test here, next to the existing counted-blend tests, and both use the same constants the engine uses.

For the blend premise, I can be exhaustive and it stays cheap. For each grey value 0 to 255, I take TintTable for that colour and blend with SourceOver, reading one channel. I assume channels blend independently, so a grey colour probably stands for every colour channel by channel. I track the reach as an interval [low, high], starting from all of 0 to 255. The interval is conservative: every step feeds every channel inside it through the blend, so even non-monotone steps, like the known 253-to-252 case, widen the interval rather than slip past it.

The "others before, between and after" part is the subtle bit. Before each strong blend I widen the interval to a fixpoint under blends at every coverage, because weak blends can push a channel outward. Then I map it through the strong coverages only. After the last strong blend I widen once more, and only then check that low is at least value − 1 and high at most value + 1. The failure message reports value, low and high, so a regression points straight at the colour.

For the shape premise, I parametrise over quarters 5, 6, 7, 9 and 10, which are pixel ratios 1.25 to 2.5, and collect the distinct phases quarters·x mod 4. For each horizontal phase, I probe a vertical shape of length 8 and take its leftmost run as the column beside the pen. If that run's main coverage is below c_iStrongCoverage, the claim does not apply at this phase and I skip it. Otherwise I walk every vertical phase and every length from −c_iMaxShape to c_iMaxShape, so segments going up and going down are both covered.

The rows spanned whole are the ones between the ceiling of the upper end and the floor of the lower end minus one, in quarter units. That range leaves out the partial rows at the ends, and a zero length gives an empty range. For each such row I look up the coverage in that column among the shape's runs, with 0 where no run covers it, and require it to be strong. A counter has to end above zero, so a run where every phase is skipped cannot pass vacuously.

Elsewhere, the pipeline's InsideRun draws a run in stretches and looks ahead when the first stretch blends enough. It also needs the canvas to report whether the colour is opaque. The differential test gains dense rightward lines, including a pale one on white, at ratios 1.25, 1.5, 1.75 and 2.5, so whole drawings are held to the bound as well.